When a modal layer over the page, such as the report-mail composer, closes, the keyboard focus does not go back to where it was before the layer opened. The user has to click the page's field again before typing reaches it. When the layer goes, the focus should return to the widget that had it, for example the page's field, or a composer's field when an alert closes above it.

Today the modal key router keeps each layer only as a handle paired with its ModalKeys. It steers presses while the layer is visible, and when the focus lies outside the layer it moves the focus into the layer. Nothing records where the focus was before that, so on hide the focus stays wherever GTK leaves it. The test works around this by calling person->click(100, 95) before typing "b". I want each layer to note the window's focus widget when its layer widget emits "show", and to grab that widget again on "hide". I'll hold that widget through a GObject weak pointer, because the page's field can be destroyed while the layer is up. I'll check that it is still mapped before grabbing it. A layer can show twice, so the old pointer has to be dropped first. The "show" and "hide" callbacks get a pointer to the layer, so layers need stable addresses, which means unique_ptr in the vector. On removal, removeModalKeys probably also has to disconnect those signals and drop the weak pointer. The test drops the click and checks that "b" lands after "a", so the field's value is "ab".